Two writers to the user settings store can step on each other. This happens when they run in the same process, for example two store objects on one file. A writer that crashed can also leave other writers locked out. Changes to the store should take turns without exception, and a dead writer should never block anyone. The header comment should state this contract, including that the lock file stays beside the store.

Right now WriterLock wraps a QLockFile named after the store with ".lock" added, and waits up to kLockWaitMs in tryLock. QLockFile is a PID-based lock file. Stale detection depends on its heuristics, and it is not built to make two separate holders in one process exclude each other. The header comment only promises that writers of several processes take turns. I will switch to an advisory flock() on the same lock file, opened with O_CLOEXEC. The lock belongs to the open file description, so two stores that each open the file exclude each other inside one process as well. The kernel also drops the lock when a process dies. Because flock() has no timeout, I poll with LOCK_NB and a doubling sleep capped at 20 ms until a QDeadlineTimer set to kLockWaitMs runs out. I retry on EINTR, and I give up on any error other than EWOULDBLOCK.

The lock file must never be unlinked. Otherwise two writers could lock different inodes. So the comment should name the file and say that it stays. Existing tests that list the folder must expect "user.reg.lock" next to "user.reg". New tests should check that a write waits while the lock is held by a thread in this process, and again while it is held by a forked child. They should also check that the lock of a process that has ended does not block.